When a packet header has its Type 2+ destination zone (offset 48) at zero, ReadPacketDestination reports zone 0 and ignores the older zone fields at offsets 34 and 36. Many tossers write only those older fields. Their packets come out addressed to 0:net/node and get misrouted. The wanted behaviour has three parts. Fall back to the older destination zone when the Type 2+ zone is zero. Never take the origin's zone. Keep the Type 2+ zone whenever it is set.

Right now ReadPacketDestination takes the zone only from the Type 2+ field at 48. A test pins this down: with only the words at 34 and 36 set, the result is "0:5020/2". That is the test named IgnoresTheOldZoneFields, and it treats zone 0 as correct. That behaviour is the bug. Tossers that fill only the older fields put the origin zone at 34 and the destination zone at 36, so any packet from them reads as zone 0.

The fix is a fallback. If the zone at 48 is zero, use the word at 36. I considered preferring 36 always, or taking whichever field is nonzero, but both are wrong. A Type 2+ header that sets 48 should win even if 36 holds something else. The origin field at 34 must never be read as the destination, even when 36 is zero. When both 48 and 36 are zero, the zone stays 0, and how that address is handled further on probably still needs a look. The point is probably read from offset 50 as before and is left alone.

I'll replace the old test with a table covering four cases. First, only the older fields are set, 2 and 2, giving zone 2. Second, 36 and 34 differ, 3 and 1, which proves the destination field is chosen. Third, 36 is zero while 34 is 1, which stays zone 0. Fourth, 48 is 4 and beats 36. Each case builds the packet with MakePacket and then writes bytes 34 and 36.